Parallel ray casting over many poses splits the work into one fixed, equal slice per thread. When one thread runs slower, for example because its poses have long rays or its core is shared with another program, the whole call waits for that thread. The work should balance itself across threads so that no single slow thread holds up the result.

Right now castRays gives each worker a static range: worker w takes poses from poseCount*w/workers to poseCount*(w+1)/workers, and the calling thread takes the first slice. The cost of a pose depends on how far its rays travel, so equal pose counts are not equal work. A preempted core stretches its slice the same way. The call finishes only when the slowest slice is done. Cutting finer static slices would not fix that, because the slow thread still owns a fixed share. I'll switch to a shared std::atomic counter that hands out blocks of 16 poses through fetch_add. Every thread, the caller included, runs the same loop until the counter passes poseCount, and the last block is clipped with std::min.

The worker count should be capped by the number of blocks, not by poseCount, so no thread starts only to find nothing left. The max with 1 still covers poseCount of zero: work() then finds nothing and returns. Threads may overshoot the counter, and that is harmless. A test should check that the results for every pose are the same for any thread count, including pose counts that are not multiples of 16 and counts of zero.